The elliptical filter tests overlap. One checks a run against the design's frequency response through measured sines at a few frequencies, with an approximate tolerance. Another checks a band-pass run sample by sample against a plain cascade, but only on a mono signal and at unit gain. I want a single exact check that covers what both do. It should run low-pass and band-pass, on a two-channel signal where only channel 0 is filtered, with a gain factor other than 1, and at every length including ones shorter than the cascade. This keeps the suite shorter without losing coverage.

Two tests cover the filter's run today. RunFollowsTheDesignScaledBy093 builds a stereo signal from a full-scale sine on channel 0 and loud noise on channel 1. It designs a 150 Hz low-pass with gain factor 0.5 and measures the output at 30, 140, 225 and 5000 Hz. It expects the measured response to match f.Response(hz) times 0.93 times 0.5 within 2e-4. RunMatchesAPlainCascadeAtEveryLength feeds mono noise of lengths 1, 2, 4, 7 and 300 through a 2000 Hz band-pass at gain 1. It replays the five sections as a direct-form cascade in doubles and compares each output sample within 0.6 after scaling by the design gain, 0.93 and 32767.

The second test is the stronger one. If each sample equals the plain cascade times a constant, the response at every frequency follows the design, in the pass band and the stop band. A few sine measurements add nothing to that except two things the cascade test lacks: a second channel that must be ignored, and a gain factor other than 1. The measured test is also slower, and its check is statistical where a per-sample one is exact. So I fold its two contributions into the cascade test and drop it, instead of keeping a second test that only approximates a property the first one already pins down.

The merged test builds one stereo signal per length. Channel 0 is the existing noise, and channel 1 is different noise at 30000 so any leakage would show. For each length I run two designs. The first is the low-pass from the old measured test, 150 Hz at 0.5, with gain 0.5, asserting three sections. The second is the existing band-pass, 2000 Hz, width 600, 0.2, at gain 1, asserting five sections. The section counts are what the designs produce today, and asserting them guards the expected cascade shape before the sample loop relies on it.

The design gain comes from dividing |Response| by the bare cascade's magnitude built from c0 to c3. That has to happen at a frequency where the response is well above zero. Otherwise the division is ill-conditioned. The centre of the band works for the band-pass, so I keep 2000 Hz there. For the low-pass I use 100 Hz, inside the 150 Hz pass band. The scale then multiplies in the gain, so the 0.5 factor is checked sample by sample, not only through a response ratio.

On edge cases: lengths 1 and 2 are shorter than either cascade, and 4 is shorter than the band-pass's, and because the sections run skewed by a sample each, those are exactly where a flush or start-up slip would show. That is why both designs run at every length rather than the low-pass only at 300. Output buffers are sized n for n frames, so the filter must write only channel 0's n values. The failure message gains the band-pass flag so a failing case is identifiable. The tolerance stays 0.6, which allows for rounding to int16 but not for a half-sample error.

Nothing else in this file needs changing. The test must pin down four things. Channel 0 of a stereo signal is filtered, and channel 1 is not mixed in. The output is the cascade output times design gain, 0.93 and the gain factor. This holds for both filter shapes. It also holds at every length, including lengths shorter than the cascade.